Writing a file into an output folder currently requires the whole file to be in memory as one buffer. That does not work for output too large to hold at once. I want callers to be able to stream content into the same atomic replace, with the same guarantees as today: append-only folder checks, a fallback to a named temporary, and cleanup on failure. Existing buffer-based callers must keep working unchanged.

Today OutputFolder::replace takes a pointer and a size. It opens the folder if it is not already open. It refuses early when the target exists and the folder is append-only. It then tries write with an unnamed creation, and on not_supported it retries with a named one. The private write creates the file and holds a Pending guard. It calls writeAll once with the buffer, then sets access. The only thing tied to a single buffer is that one writeAll call, so a streaming source needs no new replacement logic. It only needs a different way to feed bytes.

I'll add a Content overload: a callable that receives a Put and pushes bytes through it in order, returning the first error. write builds the Put around writeAll on file.handle. On any error, Pending::fail is called as before. The old pointer overload becomes a one-line Content that puts the buffer once. This keeps a single code path rather than duplicating the retry logic. I prefer it to passing a stream or reader object because the callable doesn't dictate how the producer holds or generates its data.

Content can be called twice, once for the unnamed attempt and again after not_supported. The header has to state that it must then yield the same bytes again. Tests should cover a multi-chunk Content that arrives intact, a Put error and a Content-returned error each leaving no file behind, and the named-temporary switch forcing a second call.